The host app's launch screen stacks every "road" button in a single full-width column below a tall header and message block. With the current number of roads, the lower buttons fall off the bottom of the smallest phones. Those buttons can't be reached without scrolling, and the screen doesn't scroll. Every road button should be visible and tappable on the smallest supported phone, and the screen should still read well on larger ones. The header, title, subtitle and message may be tightened to make room, but nothing should be cropped or overlap.

In loadView the header is 180 points tall, with the title at y 64 and the subtitle at 110. The message label sits at 212 and is 72 tall. The road buttons start at 304, and each one takes a full-width 52-point row at a 64-point pitch. The bottom of the last button therefore grows linearly with roads().size(). The space above the first button is also generous, so a handful of roads is enough to run past a small screen's height. The buttons are plain subviews of root, with no scroll view, so anything past the bottom edge simply can't be reached.

I want to fix this in two ways. First, I'll lay the buttons out two to a row, which roughly halves the stack height. The column is i % 2 and the row is i / 2. Button width is (width - 48 - gap) / 2, with a 12-point gap, so the pair exactly fills the same 24-point insets the single column used. Second, I'll reclaim vertical space at the top. The header drops to 156 with the labels moved up to match, the message goes to y 176 at 48 tall, and the buttons start at 248. A scroll view would also solve reachability, but hiding roads below the fold on a launcher isn't what we want, and the grid keeps everything visible.

Autoresizing needs care now that two buttons share a row. The old mask was FlexibleWidth only, which is fine for a single full-width button. With two columns, the left button also gets FlexibleRightMargin and the right one FlexibleLeftMargin. The intent is for both to widen and stay anchored to their own side when the root resizes. I'll confirm on rotation that they neither overlap nor drift apart unevenly. If roads() has an odd count, the last button sits alone in the left column at half width; that's acceptable.

The narrower buttons mean long localized titles have less room. I'll step the title font down from 18 to 16 bold, and I should still check the longest translations for truncation. The message label shrinks to 48 points while numberOfLines stays 0, so a long HOST_MESSAGE could now be clipped. That string needs a look in every language.

A test should pin down the layout. For each index, the frame origin should follow the column and row formula, and widths should be equal with the 12-point gap between them. The bottom of the last button should stay within the smallest supported screen height for the current roads().size(). Each button's tag should still equal its index, so roadPressed: keeps mapping to the right road.